Every module that has to end the run prints its own stop message by hand: a blank line, the error text, another blank line, a closing "Program terminates" or "The program terminates", and then it throws FatalStop. The allocation-failure and file-read stops are duplicated in several places. The page line count is also a public field that any code can assign or bump. I want one shared way to raise a fatal stop and page bookkeeping that only the listing itself owns. The listing output must stay byte-for-byte the same, closing lines and page breaks included.

Right now the listing header leaves `lines` as a public int that callers change directly. `run_phases` assigns `listing.lines = listing.heading(0)`, and the banner does `++listing.lines` for each line. Only `reserve` and `reserve_after` are meant to manage page breaks. Fatal stops are written out by hand all over. `ill_input` writes blank, message, "in obs no." line, blank, "The program terminates". The directive-read failure, `open_input`, `check_outputs_apart` and `check_input_files` each write blank, message, blank, "Program terminates". `allocation_failure` sits in the table code and prints " Error when allocating X" plus "ierr = 1". The table's BITSTR and LLIST-dimension stops just print lines and throw. The header comment says main turns FatalStop into the exit status, which no longer matches the driver handing the status back.

The real problem is duplication of shape. The stops differ only in their middle lines and in which of two closing lines they use, or none. So I want a single `fatal_stop` that takes a list of lines and an ending. Each line is either plain text or a FreeLine, and the ending is one of as-is, "Program terminates" or "The program terminates". The leading blank line stays an explicit " " entry in the list rather than being built into the ending, because the BITSTR, LLIST and allocation stops don't start with one. A blank is a free-format line with one blank text, and `listing.free` of a " " text should print the same thing `blank()` does. I need to check that in the writer. Implicit conversions on the line type keep the call sites short. I chose an initializer list over a variadic template to keep it simple.

Allocation failure moves next to `fatal_stop` and gets a flag for whether the "ierr = " line appears, since some tables probably report no status. I also split out a print-only `print_allocation_failure` for callers that need to print the message but handle the stop themselves. I still need to look at how those callers are used. `read_failure` wraps the "Error when reading file" stop. `ill_input` becomes a call to `fatal_stop` with the same lines and the "The program terminates" ending.

For page bookkeeping I make the count private as `lines_`, readable through `lines()`. It changes only through `first_page()` (heading without eject, count becomes 2), `reserve`, `reserve_after`, and a new `count(k)` for lines written without a page check, like the banner. `heading` stays public and, as before, does not touch the count. Every other file that reads or writes `listing.lines` has to move to these calls, and I'll let the compiler find them. The driver include and other driver edits ride along with this, but they are separate work.

Tests should compare listing output before and after for each stop. That covers ill_input with its obs number, the missing file, the input-and-output conflict, the directive read failure, allocation with and without the status line, and the LLIST and BITSTR stops. The check is the exact text and the blank lines, and that FatalStop is thrown each time. For paging, a test should confirm that the count after the banner and after first_page matches what it was before, so page breaks land on the same lines.